Several invoicing test files each define their own copy of the text-value helper S and of the expected H1/H2 header string for invoice INV-1. The copies can drift apart. Each helper and the header text should be defined once in the shared test support and used by every test file.

This test file defines, in its anonymous namespace, a local S(const char*) that wraps QString::fromUtf8 in a vb::Variant. It also defines a kHead constant holding the H1 line and two H2 lines for INV-1 dated 2024-01-31. The material-lines tests have byte-identical copies of both. Another test file has its own S and kJob, and a period-world header has an inline S in namespace invtest. If I move S into the main invtest header while that inline copy still exists, the redefinition will probably not compile. So S and kHead go next to kJob in namespace invtest, the period-world copy is dropped, and each test file pulls them in with using-declarations.

I'm keeping these as using-declarations rather than qualifying every call site. That leaves the test bodies unchanged. The shared kHead must match the old text exactly, CRLFs and empty fields included. The existing assertions against kHead are what show that: if they still pass, the move is correct.